A windowed display that follows the screen's scale now needs every platform backend to report which screen the window is on and to resize the window's client area. The browser backend offers neither. It has to keep building and behave sensibly when scale-following is on.

In this backend, screenSize reports the page's size. getClientRect always returns frameWidth by frameHeight, and clientToScreen does nothing. The shared display code now asks the platform for the metrics of the window's screen. With no window, it asks for the screen a new window would open on. It uses those metrics to choose a whole pixel scale at creation and again after a scale-change message. When the scale changes, it asks the platform to resize the client area. The browser backend has to provide both calls.

In the browser, the page scales the canvas itself in CSS pixels. So I report the screen size from screenSize with a fixed 96 dots per inch, which should probably always give scale 1. That means the display never rebuilds its surface here. Resizing the client area can be a no-op, because the canvas keeps the frame's size and getClientRect already reports exactly that. The desktop backend also reports 96, but it does resize its window. The scale decisions themselves are tested through the fake platform, so this backend mainly needs to compile and stay consistent.